The probe's chart view matrix does not always match the view a paint actually draws with. When the painter zooms or shifts the view so that labels stay whole, hit-testing and pixel probes land in the wrong place. The probe should use exactly the drawn view, including the projection.

Right now QorProbe::ChartView builds its matrix from TQor3DViewMatrix::OfDraw(Chart, Width, Height) and then applies the model transform, which scales by 1/RX, 1/RY, 1/RZ and translates by the negated centre. The paint path can apply an extra fit, a zoom or a shift that keeps axis labels from being clipped. OfDraw probably does not include that fit. So whenever the fit is active, the probe's projection differs from the one in GL, and AtPixel maps pixels to the wrong chart points.

Rather than copying the fit logic into the probe, I'll call QorPaint::FittedViewMatrix from the Qor3DViewFit header. That is the same source the paint uses, so the two cannot drift apart. The model step stays as it is. The existing test only compares the modelview. I'll extend it to read GL_PROJECTION_MATRIX during OnInChartPaintGL and check every entry of view.Projection() against it, so a missing fit shows up as a failure.